When the pause after a write in 青禾文库.ini is not a usable number, it is quietly replaced by the default, so the user never learns their setting was ignored. A very large pause is accepted and leaves the window frozen after every scan. Bound the pause and tell the user at start when it is not taken.

Right now loadSettings reads desk/pauseMs with a default of 1000 and calls toInt. Any value that does not parse, or is negative, silently becomes 1000, and there is no upper bound. There is also a quirk: QSettings reads a value containing a comma, such as "1,000", as a list, so the QVariant conversion fails. I will join toStringList() back with commas, trim the result and parse that. This gives a real number or a faithful copy of the bad text for the message. I will accept whole numbers from 0 to a new kLongestPauseMs of 10000. Anything else keeps the default.

A missing password throws, but throwing here would be too harsh, because a bad pause has a usable default. So Settings gains a QStringList of notices. Each notice names the file path, the bad text, the allowed range and the pause actually used. The header needs QStringList. The code that starts the window probably still has to display these notices, and that needs a look. Tests should pin down several cases. The values 0 and 10000 are accepted with no notice. A missing key gives 1000 and no notice. The values -1, 10001, "abc" and "1,000" each give 1000 and one notice containing the original text. A value with surrounding spaces such as " 500 " is accepted.